When the login reading the SQL Server catalog lacks the rights to see a column's default constraint or computed expression, the catalog sometimes has no row for it at all, not just a row whose text reads NULL. In that case the column is treated as if it had no default or was not computed. A conversion then silently drops the default or turns a computed column into a plain one. Either kind of absence should be reported as hidden, the same way a NULL definition already is, so the user is told.

Today the catalog constructor flags a column's default as hidden only when `defaults` holds an entry for the column's key and that entry has `hidden` set. The computed case works the same way through `computed` and `hidden_computed`. If the metadata-visibility rules leave the row out of the result entirely, the lookup misses, and nothing is recorded. The column comes out with no `default_text`, or with no `computed` text, exactly as if it never had one.

The fix needs evidence that does not depend on the definition rows. For computed columns that evidence is already read: `is_computed` comes from sys.columns. For defaults I'll also read `default_object_id` from sys.columns, carry it in `mss_cat_column` (0 meaning none), and read it by name like the other fields. The columns query probably has to select it too, so that needs a look.

The rule then becomes: use the text when the row exists and is not hidden. Otherwise, report the column as hidden if either the row exists or the column itself says there should be one. I'm deliberately not trying to distinguish a missing row from a NULL one, because both mean the login cannot see the definition.

Graph pseudo columns keep being skipped for computed text, now through an outer `graph_type == 0` check. I'm assuming graph columns are skipped because they may report as computed, which would otherwise wrongly land them in `hidden_computed`.

Tests need updating. The reader test's answer should include `default_object_id`. The hidden-definitions test should cover three cases:
- a column whose default row is simply absent but whose `default_object_id` is set, which should be reported hidden;
- a computed column with no `computed` row at all, which should also be reported hidden;
- a hidden default row that is still listed, which should still be reported.